The text scroller's text drawing still works out pixel addresses by hand. It multiplies row indices by the pitch of the raw pixel buffers of both the text image and the frame. The rest of the codebase is moving to reaching image rows through the image's own row access, so buffers need not be tightly packed. This routine should do the same, with identical output and no per-pixel row recomputation.

Right now drawText in MunScrollEffect takes getPixels() and getPitch()/4 from the frame and the text image. It then indexes each text row as textPixels + r * textPitch. Every visible text pixel lands in the frame at (TEXT_TOP + r + wave[x]) * framePitch + x. Because the wave moves each column to its own row, that multiply happens per pixel. It also assumes the pitch is a whole number of uint32_t. For the text I can just use text.getRow(r) once per row.

The frame is the awkward part, because its row changes with every column. Calling getRow inside the inner loop would put a call in the hot path. Instead I build a small array of frame row pointers before the loop, sized by OffscreenStage::FRAME_HEIGHT, the shared frame height constant. The loop that fills it stops at the smaller of frame.getHeight() and that constant, so a shorter frame cannot read past its end. The existing comment says target rows stay within 56..200, which should keep every lookup inside the filled entries, assuming the frame is at least that tall. A test should check that the rendered frame stays pixel-identical to before, for both opaque and blended text pixels.